The fuzz seed generator only writes starting corpora for some of the extractor fuzz targets: inflate, fork and pict, among others. The newer converters for cursors, bitmap fonts, sounds, string lists and the vopr record have nothing to start from. Each of them needs a seed corpus, so that fuzzing begins from valid inputs and does not have to find the formats from random bytes.

This file keeps a TARGETS table. Each entry pairs a fuzz target name such as "xtr_inflate", "xtr_fork" or "xtr_pict" with a function that produces its seeds. Those seed functions come from wr_fork.h, wr_pict.h and wr_zip.h. The crsr, nfnt, snd, STR# and vopr converters have fuzzers, or are getting them, but they have no entry here, so their corpora start empty.

I'll keep the writers for those formats in their own header, fuzz_seeds_other.h, instead of adding more to the existing wr_* headers. That keeps this file as just the table. Then I add five entries: xtr_crsr, xtr_nfnt, xtr_snd, xtr_str_list and xtr_vopr. Each name has to match the fuzzer binary name exactly, or the seeds go to a directory nothing reads.

The high-score fuzzer being added alongside probably wants seeds too. That needs a look separately. A check should confirm that every new target gets a non-empty seed directory, and that each seed goes through its fuzzer without aborting.